When a command sends several batches of changed records to a live domain data set, each batch scans every row of the data set to find its records' rows. For large views and commands that emit many batches, this repeated full pass costs real time. A batch should reuse where records were found before, as long as those rows still hold the same records. When rows are deleted or appended between batches, updates must still land on the right rows.

Today `ChangedTogether` turns off filtering, fills `rowOf` with each object's ID mapped to -1, and walks every row, reading the key field at `keyIndex` to record each matching row. That pass happens on every call, so a command that sends many batches pays for one full scan per batch. I want to keep a map from key to `TBookmark`, built during the full pass, as a member `FKeyRows` in the class header (which needs `<QHash>`). On the next batch I look up each ID there. I accept a row only if `BookmarkValid` holds, `RowOfBookmark` gives a row, and the key read at that row still equals the ID. Bookmarks rather than row indexes are the right thing to keep, because indexes shift when rows are deleted or appended. The key check covers the case where a bookmark now points at a different record. If any object fails these checks, I drop the whole partial result and run the old full pass, rebuilding `FKeyRows` from every row, not just the ones asked for. That keeps it all-or-nothing: no mix of cached and scanned rows.

The existing batch test is the place to pin this down. It should run a second batch after deleting a person and adding a newcomer, with the grid filtered beforehand. The second batch must update rows 1 and 5 and the newcomer, the deleted record must have no row, and the record count must stay as expected. That covers both stale bookmarks and a record the cache has never seen.